When an INI file's other lines end with a bare line feed and its last line ends in a carriage return with no line feed after it, each save cuts one more character off that last line's value. Values must survive any number of rewrites, whatever line endings the file uses.

Right now `Parse` picks CR LF as `newline_` only when the bytes already contain "\r\n". A trailing '\r' counts as the last line's break, so `endsWithNewline_` is true. With "Keep=a\r\r" in a file that otherwise uses LF, no CR LF exists, so `newline_` stays a lone line feed. The reader drops the final '\r' and keeps "Keep=a\r" as the line. A rewrite then appends "\n", which produces "Keep=a\r\n". The next read treats that as a CR LF break, and the value shrinks to "a". The comment already says a rewrite should complete the break, but only the CR LF case actually does.

My fix is to use CR LF whenever the bytes end in '\r', so the rewrite writes "Keep=a\r\r\n" and the line comes back unchanged. The cost is that a document that otherwise uses LF probably gets CR LF on every line after the rewrite, because `newline_` applies to the whole document. I accept that, because it is the only ending that can complete the cut-short break without eating a character. The test should run the CR LF and LF-only variants, save repeatedly, and check both that Keep stays "a\r" and that Vol takes each new value.